When saving a repaired archive fails, the tool cannot say why. The system's reason (permission denied, disk full, is a directory) is lost, so the user gets a bare failure. Saving over an existing output is also too blunt. A link at the output path is replaced rather than written through, the earlier file's permission bits are not always kept, and owner and group are never carried over. The wanted outcome has three parts. Every real system failure carries its error into the message, while a file that simply isn't there still reads as "not found". A link to another file stays a link, and its target receives the repaired archive with that target's mode. Owner and group carry over where the process is allowed to set them.

Today the POSIX disk passes raw results straight back. A read, write, pread or pwrite that fails returns -1 and nothing else. `close`, `replace` and `rewind` collapse to a bool. `create_new` reports only created, exists or failed. Higher up, "failed" is all anyone knows, and errno has usually been overwritten by the time a message is built, because a failed step is often followed by a close or an unlink. `kind` lumps a directory in with an fstat failure as `unusable`, so the two cannot be told apart.

My plan is to record the error at the point of failure through the disk's `note`. That is probably the shared hook the message code reads. Threading an error code through every return value would change every signature in the interface, and the fake and the Win32 disk would have to follow. A small private template, `noted`, wraps any result: if the result is negative, it notes errno and hands the result back unchanged. That lets most methods change by one call and keep their return types. Where errno has to be captured before another call can disturb it, I note it explicitly. `create_scratch` notes it right after the failed unlink and before its cleanup close and unlink. `create_new` notes it unless the error is EEXIST, which is an expected outcome and not an error.

Some failures should note nothing. For `open_read`, ENOENT and ENOTDIR mean the file isn't there, and the caller's "not found" already says that, so only other errors are noted. A directory opens fine for reading on POSIX, so `kind` notes EISDIR itself before returning `unusable`. `remove` stays silent because it is best-effort cleanup. The Win32 side mirrors this with GetLastError and its not-found codes.

Writing through an existing output needs several things the disk cannot do yet. The first is `node`, built on lstat so that a link is seen as a link and not followed, and it distinguishes regular, directory, link, other and missing. The second is `read_link`. It returns 0 when readlink fails, returns nothing, or would fill the whole buffer, so a truncated target is never used. It notes errno only on a real failure. The third is `open_write`, which opens with O_TRUNC and without O_CREAT, so it only reaches something that already exists, as cp does. That also covers a device: it is written into, not replaced.

`copy_mode` gains a `whole` flag. When it is set, I try fchown with both owner and group. If that fails, which is normal without root, I retry with the group only, and neither failure fails the save. The mode is copied with 07777 when `whole` is set and 0777 otherwise. Set-id and sticky bits therefore travel only alongside the ownership they belong to. A stat or fchmod failure is still noted and still returns false. Every caller of `copy_mode` must now pass the flag, and the fake needs to mirror this, including owners and the 0777 mask.

Tests should pin down several behaviours. Each failure path carries the fake's fixed error code into the message. A missing input reports "not found" with no system error. An output that is a link to another file leaves the link in place and puts the repaired bytes in the target with the target's mode, for example 0604. Older outputs keep 0600 or 0444, and a fresh output gets 0644. A directory at the output path fails the save. A failing `open_write` is reported with its error.